The FontFace test that opens missing, empty, non-font, truncated and folder paths builds its scratch directory by hand from the process id, which needs a POSIX-only header and so won't build everywhere. It only deletes that directory at one point in the middle of the test, so any earlier failed assertion leaves files behind in the temp directory. It also reads the reference font with its own stream code. The test should build on every platform, always clean up its scratch folder, and read files the same way as the other tests.

Right now the test builds a path from temp_directory_path() and "vyr-font-" plus ::getpid(), which is the only reason <unistd.h> is included. It creates a "folder.ttf" subdirectory there and writes empty, text and truncated font files beside it in the same directory. It reads the Liberation font by wrapping an ifstream in istreambuf_iterators. Cleanup is a single std::filesystem::remove_all(dir) placed after the glyph-index loop. That loop uses ASSERT_EQ, and a failed ASSERT returns from the test body early, so the directory and its files stay behind whenever something fails before that point.

I want to switch to the shared test helpers: an RAII temporary folder whose destructor removes the tree, and the common slurp function for reading bytes. The folder then gets cleaned up on every exit path, the manual remove_all goes away, and so does the POSIX include. Adding a scope guard inside this one test would also fix cleanup, but it would keep the getpid naming and repeat logic that belongs in one shared place. The candidate paths in the loop need to go through dir.path. The lambda's ofstream still writes to dir / name, so I need to confirm the helper supports that operator or converts to a path. If not, that call also has to use dir.path.

The test's behaviour stays the same. Each bad path must still make open() return 0, and the symbol and mac glyph mappings must still match unicode. Portability shows when it builds on a non-POSIX toolchain. Cleanup shows in no leftover folder after a forced failure.